Saving a record can still go wrong in ways that lose or strand data. A record id with a line feed, tab or other control character is accepted and used in a file name. A record too big for the reader's size limit is written anyway, replacing a good file with one that can never be loaded. And a write error that only appears when the data is flushed to disk goes unnoticed, so the old record is replaced. In each case the save should fail with a warning and leave any previous file as it was.

Right now `isSafeRecordId` rejects only '/', '\\' and NUL. A control character such as a line feed passes and ends up in a file name, which is awkward on any system and not something a user would type on purpose. I want to reject every character below 0x20 along with both separators. That also covers NUL, so one predicate over the string replaces the three separate `contains` calls. The test should check that an id like "C1\nC2" is refused with a warning and that the data directory stays empty.

In `serialize`, the composed document is compared with the file on disk and then written through QSaveFile. Nothing checks it against the reader's size limit, so a large record saves fine but fails to load later, and by then the old file is gone. I'll compare the document size with that limit right after composing, before the `fileHolds` check and before opening anything. If it is too large, I warn with the path and return -1. The test should save a small record, then grow one field with accented letters until it passes the limit, and check that the save fails, the warning names the path, and the file still holds the earlier bytes.

QSaveFile syncs before it renames but ignores the result, so a failure that shows up only at sync time still commits. After the write and flush succeed, I'll sync the handle myself with fdatasync on Unix and treat a failure like any other write error: warn, cancel the write, return -1. fdatasync is enough because the data is what matters here. On other platforms I don't call anything, so that path reports success.